Our lfiltic port is meant to match scipy.signal.lfiltic bit for bit, but it sometimes returns -0.0 where scipy returns +0.0. This happens when every product in a sum is a zero, for example a negative coefficient times zero history. Downstream output then differs in the sign of zero, which breaks exact comparisons against the reference. The zero signs should match scipy.

Today each sum in lfiltic takes its first product as the starting value, then adds the rest left to right. That matches numpy's order of operations, but not its starting value. When every term is a zero and the first one is -0.0, for instance b[m+1] negative times a missing or zero x[0], the sum stays -0.0. Numpy starts from +0.0 and sums left to right for fewer than eight terms, and 0.0 + -0.0 gives +0.0. So scipy gets +0.0 and we get -0.0. The b part stores s straight into zi[m], so the wrong sign shows up in the output. The a part does zi[m] -= s, and -0.0 - (-0.0) is +0.0 while -0.0 - 0.0 stays -0.0, so the sign of s changes the result there too.

The fix is to start each accumulator at 0.0 and run the loop from i = 0. For non-zero sums nothing changes, because adding +0.0 first is exact. Both loops always run at least once, since M - m and N - m are at least 1. I also update the comment to say the starting value is what decides the sign of a zero sum. A test should check the sign bit, not just equality. Good cases are b = {1, -1} with x = {0}, an all-zero y with negative a coefficients, and the a[0] != 1 division path, since dividing a zero by a negative a[0] flips its sign.